Dragging the editor window's corner is sluggish. Every resize re-renders the faceplate and both meters' cached backgrounds, even when the display density has not changed. The deck is laid out in fixed design units, so those images depend only on the render scale. Resizing at the same scale should reuse them, and they should be rendered again only when the render scale changes. A layout at a new scale must still stay within the 150 ms target.

Right now `resized()` always calls `rebuildFaceplate()` and then rebuilds both meter caches from `faceplateRenderer.faceplate`. Only the scope background and the preset buttons are guarded by the `approximatelyEqual (previousScale, renderScale)` check. The faceplate's size is derived from the render scale alone (2760 px wide at scale 2, 1380 at scale 1), so every width change during a drag throws away an identical image. I'll hoist the scale comparison into `scaleChanged` and rebuild the faceplate and meters only when it is true or when the faceplate is not valid yet, which covers the first layout. If the faceplate survives but a meter's cache is somehow invalid, I rebuild just that meter. This avoids keying on the window size, which would miss the point.

The test should fix the render scale at 2. It then resizes through several widths and checks that the faceplate and the input meter's cache stay equal to the originals and that the output meter stays 1244 px wide. Switching to scale 1 must produce new images of the expected widths, including the scope background. The benchmark's single layout case should split into a same-scale resize and a render-scale change.